The check for whether the deck is winding and the previous frame on this channel is a usable neighbour is written out twice: once in Spult_nach_Sekunden for frames of seconds, and once inline in Sekunden_gesetzt for frames of frames. The two copies differ only in which frame kinds they accept. If one copy gets fixed and the other does not, the seconds and frames paths will quietly disagree about when winding correction applies. I want a single shared rule for that condition, with behaviour exactly as it is today on both paths.

Today Spult_nach_Sekunden returns true when Spulrichtung() is nonzero, both the sign passed in and p.Vorzeichen are a space, Sony_Letzter_Rahmen.Art is 2 or 3, the last frame's Kanal equals Leitungskanal, and frisch() holds for its Zeit. Sekunden_gesetzt repeats the same test inline, except that it requires Art to be 4 and has no extra sign argument. Everything except the accepted frame kind is identical. So the shared piece is: the deck is winding, the count is positive, and the last frame is fresh, on this channel, and of some given kind.

I'll factor that into one helper that takes a predicate over the frame kind, plus two small predicates: one for seconds (2 or 3) and one for frames (4). A plain function pointer is enough, because the predicates need no captured state. Passing an integer set or a lambda would add machinery for no gain. Spult_nach_Sekunden keeps its extra check on its own vorzeichen argument and then calls the helper, so it still tests both signs. Sekunden_gesetzt calls the helper with the frames predicate.

All the operands are side-effect-free reads or comparisons, so moving the vorzeichen test ahead of Spulrichtung() and the rest changes nothing observable. Other callers of Spult_nach_Sekunden still need a look, but since its signature stays the same they should be unaffected. A test should pin down both paths. A fresh kind-2 or kind-3 frame on the same channel while winding with positive signs triggers the seconds path, and kind 4 does not. The reverse holds for Sekunden_gesetzt. A stale frame, a different channel, a negative sign, or a stopped deck (status neither 3 nor 131) disables both.